The unit template editor goes back through its composition drop-downs every time its window is activated. It refills each one (chassis, propulsion, sensors and the others), and each can hold thousands of components, so coming back to the window is slow. Activation should only refill a drop-down when something that could change its list has happened since it was last filled. A component that another editor adds, renames or removes, including by undo, must still show up correctly when the user returns.

Today LoadSystems calls FillItemPicker on every picker unconditionally. It rebuilds UnitComposition::Entries for each one, and LoadSystems runs at each activation as well as from Reload and OnProjectChanged. The turret-item drop-down already skips refills through FillItemPickerAt. Its key is the turret family plus DataGeneration(), so it is refilled whenever the project changes in any way, template edits included. Whether DataGeneration reliably moves for every edit made in another editor still needs a look. I would rather not depend on it for the other pickers.

My plan is a counter in the editor, componentChanges_. Reload bumps it, and so does OnProjectChanged for any change that is not confined to units, plus any Whole-scope change. Edits to templates do not bump it, because the drop-downs list components and never templates. Every picker then goes through FillItemPickerAt, keyed by family, picker->Options and this counter, and the entries come from a lazy lambda. Structured bindings cannot be captured directly, so I capture picker by value. The existing refresh rule in OnProjectChanged stays as it is: List scope outside units, or Whole, reloads immediately. A rename is probably an item-scope change, so it only bumps the counter and gets picked up at the next activation. That is exactly the case that has to work.

The header comment on LoadSystems needs updating, and the counter needs a uint64 member. A test should add a copy of a standard component the way another editor does, in two steps, optionally rename it, reactivate the window, and check that the new key is listed in the chassis, propulsion, internal sensor and turret sensor drop-downs. It should then undo and check that the entry is gone, while the current choice and the entry count stay stable.